The test helpers can leave a database beside a write-ahead log, but nothing can produce what a killed sqlite3 leaves in rollback-journal mode: a file with part of an open transaction already written into it, and a hot journal beside it. Without such a fixture, the damage tests cannot show how the opening judges a database with a hot journal, whether that journal is its own or another database's.

I want a helper beside SqliteLeavingItsLog that produces a file holding some uncommitted pages together with the hot journal that undoes them. A kill mid-transaction is hard to time, so instead I run sqlite3 with -bail on a copy in a QTemporaryDir. I set PRAGMA cache_size=2 so the transaction spills pages into the file before any commit. I begin the transaction, run the caller's sql, and then use .system cp to copy the file and its -journal to the target while the transaction is still open. When the tool exits it rolls back the copy, but the target keeps the mid-transaction state. Because the journal and database pair at the target is never opened by sqlite3, it stays hot.

The helper has to check that the fixture really came out as intended. sqlite3 must finish within 60000 ms and exit with code 0, and I print its stderr if it fails. The target's -journal has to exist. The target's bytes must differ from the source database's, since otherwise no page was spilled and the journal would undo nothing. The damage cases use this helper both for a database with its own hot journal and for one paired with an unrelated database's journal.